When a pane lists a symbolic link by what it leads to, comparing contents across sides cannot read through the link. The digest and the stat refuse links, so such files come out unreadable. Compare them by the target's contents, as the pane shows them.

The side interface's digest() takes a name, a place and a cancel flag, and it never follows a link. LocalSide opens the file with O_NOFOLLOW. stat() already has a followLink option, but compareSideFiles never passes it on, and it asks digest() with no way to follow either. So a row whose listing followed a link ends as Unreadable instead of being compared. The fix is a trailing followLink parameter on digest() that defaults to false, beside the existing one on stat(), so current callers keep their behaviour. Every override has to take the parameter: LocalSide drops O_NOFOLLOW when it is set. RemoteSide can ignore it, because its host digest tool reads through a link anyway, and the listing's entry type keeps real links out.

compareSideFiles then needs a per-side follow pair. The per-row check takes it from isFollowed on the listing. ContentChecker passes true for both sides, since a pane lists a link by its target. RemoteSide::stat's cached entries stay valid when following, as long as the entry is not itself a link. A test should pin that a followed link to an equal-content file on a non-local side compares Same, and that an unfollowed link is still refused.